Tests swap HOME and the XDG variables (config, runtime, data, state) at run time and restore them afterwards. The process is multithreaded, and other code may read the environment while it changes. Each test also gets a new temporary folder, so anything that read those paths earlier points to the wrong place. Tests should still start from an empty home with the usual sub-folders, and should still never touch the real configuration. The environment itself should stay fixed for the life of the process. Nesting must keep working: a class-wide instance and a per-test one can exist at once, and the outer one's files must come back when the inner one ends.

Right now the TestEnvironment constructor saves five variables: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_STATE_HOME. It then points them at sub-folders of its own QTemporaryDir, and the destructor puts back the saved values or unsets them. Every instance therefore calls qputenv, and calls qunsetenv for any of the five that was not set before. Once a test has started threads, such as a download, a bus connection or Qt's own workers, writing to the environment can race with any getenv elsewhere in the process. A mutex cannot help, because I cannot guard reads made inside libraries. The paths also change from one instance to the next, which is wrong for anything that looked them up earlier.

The process-wide setup in TestMain::Environment now creates one folder per process before any thread runs. That folder has a home with config, run, data and state inside it, and the variables point at it once, for the whole run. So TestEnvironment no longer needs to touch the environment at all. Its only job is to make sure that home is empty when it begins and empty again when it ends. root() returns TestMain::home(), and path() and configDirectory() keep working the same way on top of it. Because the object no longer owns a temporary folder, I make it non-copyable; a copy would empty the folder a second time in its destructor.

Nesting is the difficult part. A class can hold one instance while each test makes another, and the inner one must start empty without losing the outer one's files. I keep a static count of live instances. When an instance is made while another exists, the current contents of home move into a held folder for that level inside the process folder. When the inner instance ends, those contents move back and the held folder is deleted. Renaming works here because the held folder and home live in the same process folder, so nothing has to be copied. The emptying step has to catch hidden files, FIFOs and sockets, so it lists entries with Hidden and System. A symlink to a directory is removed as a file, never followed, so emptying home cannot delete anything outside it. After emptying, the four folders the environment names are created again.

This change affects the keyring helper. Its daemon kept its files in the test's HOME, which is now wiped between tests. It needs a home of its own beside the test's, passed through its process environment. Its bus address should also come from the variable fixed at start rather than being set with qputenv. Any test that assumed a new root path per instance probably needs a look.

A test should check the following. A new instance sees an empty root containing only config, run, data and state. An inner instance also starts empty, and when it goes, the outer one's files, including hidden ones, are back. A symlink in home pointing elsewhere is removed while its target stays. HOME and the XDG variables read the same before, during and after an instance.